Several view controllers each work out the screen's shorter side on their own. They read the main screen's bounds or the view's bounds and take the minimum of width and height. The copies are worded slightly differently. Tab indicators, shadows and layout sizes should all use one shared helper, so the rule is kept in a single place.

In DiscoverVC::setTabBarIndex I currently read kit::Screen::main().bounds() and pass the minimum of its width and height to PagedTabs::indicatorCentreForTab. DesignerVC and ClothItemDetailVC each repeat that same screen-min calculation. The ClothItemDetailVC copy reads width()/height() rather than size.width/size.height. FeedVC does a similar thing against view()->bounds(). I want a shared UIUtil::screenSide() for the main-screen case and UIUtil::shorterSide(rect) for an arbitrary rect. Every site then reduces to one call, and the behaviour is the same because the helper still takes the minimum of the main screen's width and height.

I keep screen-based and view-based callers apart rather than merging them. FeedVC measures its own view bounds, and those can differ from the screen, so I shouldn't silently switch it to screen size. ClothItemDetailVC needs an include of src/ui/UIUtil.hpp, and FeedVC's file needs one too. I should check that DiscoverVC already pulls it in. A test should pin down that screenSide returns the smaller dimension in both portrait and landscape, and that the indicator centre for a given tab index is unchanged.